The main window is moving to a single object that owns the bar, its file, the working folder and the undo steps, but the right-hand panels are still built from the loose pieces: the document, the master library and a separate working folder. Wire the Load panel, the Edit Menus page, the custom pane and the palette windows to that shared state. Keep the About text and palette hint with the window's other texts rather than inline. When a palette click copies something, the status line should say what went on the clipboard and that Ctrl+V pastes it.

Today BuildPanels builds every right-hand panel from separate members. The Load panel gets only platform_. The Edit Menus page gets document_, library_, platform_ and workingFolder_. CustomPane and PaletteWindows each get workingFolder_ directly. The About panel's text and the palette hint sit as two constants, kAboutText and kPaletteHint, in this file's anonymous namespace. The copied callback that every palette shares just forwards the bytes to ShowCopied.

The main window now holds a session built from the working folder, and the document is taken from session_.Bar(). The window keeps no workingFolder_ of its own, so the calls that pass it no longer have a source. I could hand the panels the pieces again, the bar, the library and the folder, but then each panel would hold its own view of state that the session is meant to own and keep in step. The Load panel and the Edit Menus page both change the bar and the open file, so I pass them session_ and let them reach what they need through it. CustomPane and PaletteWindows only care about where custom files live, so session_.Folder() is enough for them. There is no reason to widen their dependency.

The About text and the palette hint are window text. The main window's other source file already includes the shared header of window texts, so keeping these two here would split the window's wording across files. I take the About text from that header as a std::string and hold it in a local before adding the read-only text box. The table probably copies .text, but a named local keeps the lifetime plain either way. The hint constant disappears from this file too. Whatever shows it should take it from the shared header, and I still need to check that.

For the copied message I drop ShowCopied and build the line right where the callback is made. The message reads "Copied %1 — paste it with Ctrl+V" and goes through ShowStatus, which the other file suggests keeps a confirmation up for kStatusMillis. The bytes are calculator characters, not UTF-8, so I run them through BytesToText from the shown-text header before filling in %1. Otherwise symbols such as arrows or Greek letters would show as garbage. A single em dash written as \u2014 inside QStringLiteral keeps the source in ASCII.

Edge cases: a palette entry can be a long command or a multi-character symbol. The status bar will just elide it, which is acceptable. An empty copy should not happen, since the palettes only call back on a real pick. The callback captures this, and the panels it goes to are children of the window, so it cannot outlive the window. The LoadPanel and EditMenusPage constructors must change to take a Session& along with Platform&. That work is in their own files, along with dropping their use of the library and folder arguments.

A test should click a symbol in a palette and check the status bar. It should see "Copied " followed by the shown form of that symbol and the Ctrl+V hint, including a non-ASCII symbol to cover the conversion. It should also check that the About panel shows the shared About text. The Load panel should list files from the session's folder. A change made on the Edit Menus page should land in the session's bar.